Every time a global body is applied, the node page rebuild and the refresh of the stored selected node both walk every node record again. They pull out the node id, server address and port by path lookups, and they do this separately, once per rebuild. With large node lists that repeated reading adds cost to every body and every page redraw. Those keys should be read once, when a body with code 0 is accepted, and then shared with whatever builds from the same groups. The result must be identical to reading the records directly.

Today `applySections` takes the session data and the body. To refresh the selection, it loops over `d.nodeGroups`, reads each group's `node_list`, and compares `node_id` through a path lookup, keeping the last match. `buildNodeState` then reads every node again. It looks up `node_id` via `nodeIdPath`, and `ItemState::setRecord` reads `server_ip` and `server_port` itself. The same three keys are extracted at least twice per accepted body, and again on every page rebuild.

My plan is to build a `NodeIndex` of `NodeKey`s (group position, node position, id, address, port) in the pure `readBody`, only for code 0. It travels in `ReadBody::nodes`. `applyRead` stores it in `m_nodeIndex` before calling `m_session.update`, because pages rebuild while the session changes and must see the new keys. Global exposes it through `nodeIndex()`, and `initNodeState` passes it in `NodeBuildInput::index`. I am not caching the keys inside the session map, since the records are shared and copied. The index cannot travel with the data it describes, so every consumer has to check `indexes()` against the groups in hand and fall back to reading records when that check fails. An equal copy of the groups is treated as different here, on purpose. The header also has to say the index is null until the first body is read here, and is only as fresh as the last accepted body.

Edge cases need care. Groups that are not maps, and node entries that are not maps, are skipped in the build, so positions in the index have to line up with the skipped layout. The build counts `groupAt` only over map groups and uses `g.items.size()` for the node position. The selection lookup has to keep the same last-match-wins rule. `setRecord` keeps a one-argument overload that reads the keys itself. The test should build the same input with and without an index and require equal state, the same selection outcome, and latency found by address and port. It should also check that an index from an equal copy of the groups is ignored rather than trusted.